When neither the executable's folder nor the per-user data folder can be written, the program falls back to an empty user folder. Its shipped overrides and marker file then go unseen. It should instead read those files from wherever they were shipped.

Today chooseProgramFolder returns the executable folder if canWriteIn says it is writable. Otherwise it calls mkpath on the user data folder and returns that folder without checking whether mkpath succeeded or whether the folder can be written. If both fail, the program points at an empty or missing folder and loses files it could still read from share/orbilex or from beside the executable. I will accept the shipped folders and return the first of them that exists. If none exists, I return the executable folder. Writes that are refused later are reported where they happen, so an empty location gains nothing.

makeProductionEnvironment has to build shippedFolders before choosing the folder, so it can pass that list in. To test this I need a way to fake an unwritable folder, because a root user can write anywhere. So the write check becomes an injectable std::function that defaults to canWriteIn, and canWriteIn moves out of the anonymous namespace so the header can declare it. The test should make the executable folder unwritable through the probe and put the data folder below a plain file. With only the executable folder existing it should come back; once share exists, share should come first.